Two local-filesystem tests cover a remote file downloaded during the first full pull, before the local side has started, onto a name that is already taken locally. One has a local file with that name, the other a folder. Each spells out the same setup: write the download, record its base row, start the local side, then run its first pull. The copies can drift apart as the setup evolves. I want the shared setup written once so both tests state only what differs between them, with failures inside the setup still stopping the test.

Today TakenNameBeforeStartLoadsAndPushesTheCopy and NameOfAFolderBeforeStartLoads each build the same sequence inline. They call l.fs->Mkfile on the root with the remote data. Next, a pull-mode BFSInstance records the base row with pull.Mkfile, using the remote id, the returned id and hash, and etag::TextOf of the data. Last, a push-mode BFSInstance is opened, l.fs->Start(push) is called, and l.fs->Pull(ver) runs. The only things that vary are the name, the data string and the remote id. The file name ("Report.pdf" or "notes") doubles as the display name. Everything else is copied word for word.

I'll pull this into a free function beside the tests, taking the Local, name, data and remote id. It hands back both the PutResult and the PullResult, because the tests check r.Ret.Id and p.Entries afterwards. I'll return them through out-parameters rather than a return value, because the body uses ASSERT_FALSE. gtest's fatal assertions only work in functions that return void. The caller then wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed step inside the helper stops the test instead of carrying on with an empty result. The other files in this change use the same pattern, ExpectKeptAsNewEntry and SyncAFileThenStop, so it stays consistent.

I considered making the helper a member of Local. But it is specific to this scenario, the first pull landing before the local side starts, and a comment on a free function near the conflict-name tests describes that better than a general fixture method would. I also considered returning a struct. Out-parameters keep the callers' later uses of r and p unchanged.

One detail: the first test still uses a push-mode BFSInstance of its own after the setup, probably to read the base entry it later checks with zse::BaseEntry. So I keep a local push instance in that test. The helper's push instance is local to the helper and only serves Start. Opening a second BFSInstance on the same base afterwards should be harmless, since the old code already had pull and push instances open at once. I still need to check that nothing relies on it being the same object. The second test never used push after the pull, so it loses that line entirely.

The data must outlive the reader. The helper takes data by const reference and builds the BytesReader inside, so the string stays alive for the Mkfile call. Meta(data.size()) and etag::TextOf(data) are computed from the same string, as before. Name and display name both get the file name, matching both original calls.

Test behaviour should not change. The first test still expects one pull entry named "Report(2012-03-04_05_06_07).pdf". The folder test still maps ids to names and expects the name for r.Ret.Id to be "notes(2012-03-04_05_06_07)". What matters is that every assertion the inline code made is still made, and that a setup failure surfaces at the call site as a fatal failure rather than as confusing later mismatches.